GIF files are recognised only by a lower-case ".gif" name. A GIF saved as "anim.png" or "ANIM.GIF" is treated as a single still picture, so its frames are lost. Its strip entries also cannot be told apart, and saved projects cannot reference them. Files should be recognised by their content, whatever their name. Each frame of such a file should then get its own frame reference as its strip path, so projects and progress keep working.

Today DecodeImageSource picks its path by name. A lower-case ".gif" file gets every frame composed onto the logical screen. An "x.gif_N" reference gets frame N. Anything else goes through the toolkit handlers. The worker uses the same name test, IsGifSource, to decide whether a path is a whole GIF. That choice matters for progress, and it posts the bare source path with the frame number aside. So a GIF called "x.png", or one with upper-case ".GIF", is decoded as one still picture. I want the header bytes to decide instead, and I am declaring IsGifContent for that. The memory estimate then checks that the file exists and that IsGifContent is true, in place of the name test.

SourcePicture gains a fromGif flag and an EntryPath() method. EntryPath gives the frame reference for a GIF frame, or for a picture whose name looks like a GIF, and the plain file path otherwise. The worker can then post one string that identifies the strip entry. Its whole-file test becomes "no frame suffix". Whether the file is a GIF now comes from the delivered picture. I still have to check how the implementation parses "x.png_N" through ParseFrameIndex and StripFrameSuffix, and what it does with a non-GIF "_0" reference, which should give its one picture. Tests should cover these cases: a GIF named ".png" yields all its frames; "x.png_1" yields frame 1 of that file; a PNG named ".gif" decodes as one picture; and EntryPath matches the reference a saved project reloads.